The SIP test bed's proxy offers only three TLS certificates: a trusted one for 127.0.0.1, one for another name, and one from an untrusted CA. That is too few to test how the phone checks the PBX's name when the proxy is given by address. The bed needs more listeners, each with a differently made certificate, including an expired one. The end-to-end tests can then show which certificates register and which are refused, and with what reason.

Today SipTestBed declares TlsListener with Trusted, OtherName and OtherCa, and keeps an array of exactly three TLS ports. The phone now verifies the PBX's name (SIPProxy) even when it reaches the proxy by address. The tests want to pin down which certificate shapes pass that check: a single DNS entry for the name, a single IP entry for 127.0.0.1, the name as CN only, and an expired certificate. So I am adding NameOnly, IpOnly, CnOnly and Expired. Trusted becomes what an admin would make: CN and DNS entries for the PBX's name plus an IP entry. The enum comment has to describe each listener again.

Instead of writing 7 in the array size, I am adding a static constexpr TlsListeners count and sizing m_tlsPorts with it, so the port array cannot fall behind the enum. The count still has to be kept by hand next to the enum. The bed's start-up code probably needs a look so that it makes the new certificates with openssl and opens a listener for each. The TLS test expects NameOnly and CnOnly to register. It expects IpOnly and OtherName to be refused as being for another name, and Expired to be refused as expired. Each reason should be logged only once while the library retries.